Card folders, destination drives and offload jobs are held as file URLs and converted to filesystem paths wherever they get used. Each conversion can fail and needs its own error handling. They should be plain filesystem paths throughout, so the app and its tests pass paths straight through.

This test shell wraps the real WindowActions. Its addCardFolder hook takes a Url, logs url.path().value_or("?") into calls, and forwards to the real action. The view model is switching addCardFolder, removeCardFolder and the destination setters to std::filesystem::path. OffloadJob and OffloadRequest carry paths too, so the Url-to-path round trips through FileUrl::pathOf go away, along with the try/catch in checkBeforeCopying. Once WindowActions::addCardFolder is a std::function over a path, this wrapper has to match, or it won't compile.

I'm changing the lambda to take a path and log folder.string(). The "?" fallback goes because a path always has a string form. I could build a Url just for logging, but that would bring back the dependency this work removes. The tests that assert on calls should still expect "addCardFolder " followed by the folder path. I should check that no expectation relied on the "?" fallback. Other tests now pass paths directly instead of urlOf(...), so urlOf is probably unused and can go.